The platform seam implementations are harder to read than they need to be. Win32DialogManager's source file (and, in the same spirit, Win32Shell, Win32Resources and the X11 magnifier control) is padded with out-of-line definitions whose whole body is a single forwarding call into the native API. Several signatures run past the project's line length, and some continuation lines are misaligned with their opening parenthesis. The outcome I want is leaner files where the trivial forwarders are out of the way and everything is consistently formatted, with no change in behaviour on either platform.

Right now Win32DialogManager defines every seam override in its .cpp file. Several of them are one-liners: setDlgItemText calls SetDlgItemTextW, setTimer and killTimer call SetTimer and KillTimer, hideWindow calls ShowWindow with SW_HIDE, destroyWindow calls DestroyWindow, getSystemMenu returns GetSystemMenu with FALSE, and messageBox calls MessageBoxW with converted strings. These stand beside the parts of the file that carry real logic: the dialog procedure, the default-processing handshake in handleDialogMessage, and the message switch in forwardToEvents. Because they sit side by side, the interesting code is harder to find. The same pattern is probably present in Win32Shell and Win32Resources, where loadIcon and loadAccelerators are just LoadIconW and LoadAcceleratorsW on m_hInstance.

I plan to move those forwarders into the class declaration as inline bodies. The alternative is to leave them in the .cpp and only reformat them, which fixes the line lengths but keeps the noise. Since each body is a single call, the header declaration already says everything about it. The functions that hold logic stay in the .cpp: createDialog, handleDialogMessage, forwardToEvents, translateAccelerator, getDlgItemText, which has the null-control path and the length handling, and appendMenu, which has the MF_SEPARATOR check. For Win32Resources, loadString stays out of line because of its zero-buffer-size trick.

Moving bodies into the header means the header needs Hwnd, ToSeam and WideString. I'll include platform/win32/handles.h in both the dialog manager and resources headers. I still need to check that WideString really comes from handles.h or from something that header already includes. windows.h is already included there, so nothing new leaks to the files that include these headers. One subtle point is where the vtable gets emitted. These are virtual overrides, and making some of them inline could move the key function. createDialog and loadString remain the first non-inline virtuals, so the vtable should probably stay in the existing translation units.

While I'm in the file, I'll wrap the signatures of createDialog, DialogProc, handleDialogMessage and forwardToEvents, plus the SetWindowLongPtrW call for WM_QUERYENDSESSION, so they fit the line limit. I'll also re-align the continuation lines of forwardToEvents, appendMenu and the ternary in DialogProc to their opening parenthesis. None of this changes tokens.

On the X11 side, the magnifier control has a private find that returns a MagnifierWindow pointer or null. Every caller repeats the same null check and returns a bool, and move and invalidate compute magnifier != nullptr twice. I'll replace find with a small member template, withMagnifier, which looks up the handle in m_magnifiers, runs a callable on the magnifier if one exists, and reports whether it did. The return values stay the same: false when the handle is unknown, true otherwise. magSetWindowSource still sets the parent's aspect only when a parent dialog exists and both width and height are positive, and it does that inside the callable, so an unknown handle never touches the parent. The template could be const, as find was, because the pointer stored in the map still yields a mutable magnifier, but leaving it non-const is fine since none of the callers are const.

This is meant to be purely structural, so the existing tests are the check. They should pass unchanged on both platforms, and both builds need to compile with the new includes. If tests cover the magnifier control, the cases worth pinning are the unknown-handle path returning false for source, transform, move and invalidate, and magSetWindowSource with an empty rectangle setting no aspect.